The three load entry points (the main `load`, the exact-flow `load`, and `load_with_lines`) should bind their arguments the same way. Today only the main `load` gives a clear TypeError that names the argument when one is passed both by position and by keyword. The other two fall back to the interpreter's generic "too many arguments" style of message. All entry points should report this case, bad types and bad flags identically, each under its own function name, so users get consistent errors whichever entry point they call.

Right now each of the three binders repeats the same steps. It declares the keyword table of input, strict and yaml_1_1_bools, parses with "O|OO:" plus a name, checks that input is a str, takes its UTF-8 view, reads both flags with read_flag, and picks one of four template instantiations through a nested ternary. Only bind_and_load has the extra loop that catches an argument given both by name and position. Because the copies have drifted, the other two entry points never get that check. The exact-flow and line-table modules also each keep their own copy of fetch_error_classes, with file-level statics for the ParseError and UnsupportedFeatureError classes imported from _corvane.

I'll move the whole binding sequence, including the duplicate-argument check, into the shared argument code as one function that takes the function name and returns the bound input, text and two flags, or nothing when an exception is already set. The error message and the PyArg format string both need that name, so the message is formatted with %s. I build the format in a fixed 64-byte buffer with strncat instead of a std::string, so no allocation happens on each call. A name that would overflow the buffer gets truncated, which is fine for our short names. The duplicate check still runs only when kwargs is non-null and there are at most 3 positionals. Past that, PyArg's own too-many-arguments error applies. The four-way ternary becomes a single dispatch_flags call with a templated lambda. The error-class fetch moves into the same shared place and returns both classes together, so the exact-flow and line-table binders stop carrying their own copies.

Tests should check a few things. Calling load_with_lines("a", input="b") should raise the named-and-positioned TypeError mentioning load_with_lines. The exact-flow load should do the same under load(). A non-str input or a bad flag should still name the right function. The main load's messages should not change.